When the database rejects an operation, staff see the engine's raw English message. It might say "I/O error", "attempted update on read-only database", "update conflicts with concurrent update" or "connection lost". They cannot tell what happened or what to do. Common failures the user can act on should be explained in Portuguese first: concurrent changes, rows erased by another user, a read-only database, a lost connection, a shut-down database, a damaged file. The engine's text should still follow so support can read it. A concurrent-update conflict raised as an exception should end the program the same way a deadlock message already does.

Today TRATA_ERRO runs its chain of checks over the message text, ending with the blocked-database check. Anything left unhandled goes to caixaErro as "Ocorreram Problemas...\r" plus the raw message. TRATA_EXCECAO handles unknown tables and columns with structure boxes. Every other exception text goes out as "O seguinte erro ocorreu.\rErro:" plus the message, whether the database or some other part of the program raised it. So "I/O error" or a lost connection reaches the user as English engine text with no advice.

I want one place that maps engine wording to a Portuguese reason. MOTIVO_ERRO_BANCO uppercases the text with MAIUSCULAS and tests substrings with contem. Its categories are deadlock and concurrent update, erased record, read-only database, network and connection loss, shutdown, and file damage ("FILE SIZE IS LESS THAN EXPECTED", "I/O ERROR", "DATABASE FILE APPEARS CORRUPT", "WRONG PAGE TYPE", "IS NOT A VALID DATABASE"). It returns an empty string when nothing matches. Order matters: "CONNECTION SHUTDOWN" must be tested as a connection loss before the bare "SHUTDOWN" test, or a dropped connection would be reported as maintenance.

MENSAGEM_ERRO_BANCO puts the reason, or a generic "recusou a operação" fallback, ahead of "\r\rMensagem do banco de dados (para o suporte):\r" and the original text. Support still gets the engine words. ERRO_DE_DEADLOCK is its own predicate because it is needed outside these two functions: the start-up read wrapper in another file rethrows deadlocks instead of declaring the base unreadable. For the same reason the functions live outside the anonymous namespace and are declared in a new erro_banco header.

In TRATA_ERRO I only touch the unhandled branch, and there I use the composed message only when a reason was found. Otherwise the old "Ocorreram Problemas...\r" plus raw text stays. That keeps the existing "anything else" and "empty" cases producing exactly what they did. Tacking the generic fallback onto every unknown error would change every existing box for nothing.

In TRATA_EXCECAO I tell database errors apart with a dynamic_cast to plat::DbError. A std::exception from elsewhere that happens to say "shutdown" must not be described as a database problem. A database deadlock or concurrent-update conflict goes through TRATA_ERRO, where probably the existing deadlock check shows its box and sets the flag that ends the program; that needs confirming in the part of the chain I am not editing. Other database errors get MENSAGEM_ERRO_BANCO, with the fallback sentence when nothing matched. That is fine here because the exception is known to come from the engine. The table and column checks still come first.

Tests should pin the unhandled path for "I/O error": the composed damaged-file message after the generic prefix. The old "anything else" case needs a text outside every category now, such as "arithmetic exception". Against a real engine, a second connection that commits an update to the same row should produce "update conflicts with concurrent update". TRATA_EXCECAO on that DbError should show the Atenção deadlock box and throw ProgramTerminated. A database switched read-only with gfix should make an insert fail with the Portuguese read-only reason before the engine text, skipping where gfix is unavailable.